Formula text is read by more than one hand-written tokenizer today: one rewrites references when rows or columns are deleted and sheets are renamed or deleted, another moves shared formulas, and the chart reference parser handles sheet prefixes itself. Where they read text differently, the same formula gets different treatment. Error literals such as #GETTING_DATA, quoted text, ranges of several areas, 3D sheet runs and external references should be read one way everywhere. Row/column shifts, renames and sheet deletions should then behave predictably in each case.

The reference rewriter in the formula namespace tokenizes text on its own. Its header says it reads far enough to tell references from string literals, function names, defined names, numbers, and structured and external references. It also exports `splitSheetPrefix` and `sheetPrefix`, which the chart parser and the tests use. The shared-formula shifter in the xlsx layer has its own tokenizer, and the two probably disagree on edge cases such as underscores inside error literals, "$" inside names, and 3D prefixes. Patching each tokenizer separately would leave them free to drift again. So I'd rather have one lexer and one sheet-prefix reader that every rewrite and the chart parser share.

In this test file, the `sheetPrefix` quoting test no longer belongs, because that helper leaves this header. Its cases probably need a home next to wherever prefix formatting moves. The new tests should pin down what the lexer settles for every rewrite alike. "#GETTING_DATA" is a single literal, so its "_DATA" is not a name and the "!" after it is not a prefix. That means `deleteRows` still shifts A10 to A6 around it, and `invalidateSheet` turns "Data!#GETTING_DATA" into "#REF!". A quoted run with no "!" after it is plain text, so references inside it are not shifted, and `renameSheet` leaves 'Data' alone while renaming Data!A1.

I also want coverage of ranges of several areas ("A1:B10:C20", where B10 and C20 shift and A1 stays) and of space intersections. 3D runs like Data:Other! and 'Jan:Data'! must not be renamed piecemeal; they stay as they are. An external prefix such as [1]Data! is never a reference to the local sheet, so `invalidateSheet` keeps it. The shared-formula tests move into the formula namespace. The chart parser's error messages need checking so they still name the offending character, such as "$" or "[".